When an entry is saved while the user is still in the contents field, the field is reloaded from the stored text. That jumps the view back to the top, loses the selection, and without focus puts the cursor at the start. The title field does the same. When the stored text is what the user typed, with unstorable characters turned into "?" and perhaps trimmed, only those characters should change. The cursor, selection and scrolling should stay where they were.

Today SetBookText always calls setPlainText with the book text. It keeps the cursor position only when the field has focus, and only as a plain position, so a selection collapses and the scroll position is lost. After a save the book hands back the text the user typed, with characters the files cannot hold turned into "?", and often only trimmed. Rebuilding the whole document for that is what disturbs the user.

So I first compare Trim(BookText()) with Trim(text). If they match, the new text is just the current one as stored, and I call a private ShowAsStored instead of replacing anything. It takes the document's raw text and maps it through the new AsStored helper, which keeps the length so positions match one to one. For each character that differs, it replaces that one character with "?" inside a single edit block, so undo sees one step. It saves the cursor's anchor and position and the scrollbar value, and puts them back afterwards. If nothing differs, it returns early.

I use toRawText rather than toPlainText so that paragraph separators keep their indices. The title line edit in MainWindowBookView needs the same treatment: keep the cursor, and rebuild the selection in its original direction. A test should type a non-storable character, select or scroll, save, and then check that the "?" appears while the cursor, selection and scroll position stay put, with and without focus.